The recovered-stream writer finishes each file with a default-constructed output policy, so a reader cannot tell what happens to a stream cut short by a write failure. Other callers list their policy fields positionally, which is just as opaque. Every caller should state each choice by field name.

Today StreamFiles::Finish passes a bare OutputPolicy{}. Whether an existing file is replaced, and whether an incomplete file is kept, then depends on the struct's defaults rather than on anything written here. The damage passed is only kNone or kIncomplete, chosen from stream.written. Replacement was already decided in Begin, where --overwrite is honoured, so replace_existing should be true and replace_only_when_sound false. An unwritten stream must be dropped, so keep_incomplete should be false. keep_checksum_failures never comes into play here, but I still set it so the constant is complete.

I will give the stream writer its own named constant with designated initializers. I will convert the host, extract and keep-everything policies, plus the test constants, from positional braces to the same form. A comment on the struct will ask callers to name every field. A test should check that an unwritten stream leaves no file and no temporary behind.